Creating or renaming a worksheet table through the workbook database currently accepts any name at all, apart from an empty one. Names that a spreadsheet would reject are written into the workbook. That includes names longer than 31 characters, names containing : \ / ? * [ ] or control characters, names that begin or end with an apostrophe, and bytes that are not valid UTF-8. The result can be a file that a spreadsheet application refuses or repairs. Both operations should refuse such names up front with an invalid-name error that explains the specific reason, in Czech like the other messages.

Today CreateTable strips a trailing dollar with WithoutDollar. It then rejects only an empty name or one that collides with an existing sheet or defined name, and it reports both cases as kErrTableExists, which is misleading for the empty case. RenameTable does the same checks on the new name. Nothing checks the spreadsheet rules for sheet names, so an invalid name reaches book.AddSheet or the rename unchecked. I want one helper in the anonymous namespace that validates a sheet name and throws JetError with kErrInvalidName and a reason-specific message.

I count length in characters, not bytes, so I convert through QString::fromUtf8 and compare text.size() against 31. This is a UTF-16 count, so characters outside the BMP count as two, which is probably close to how spreadsheets measure. To detect malformed UTF-8 I round-trip the text back to UTF-8 and compare it with the original. If fromUtf8 replaced bytes, the round trip differs. I reject anything below 0x20 and the seven forbidden characters, and also an apostrophe at the front or back. I check for emptiness first so front() and back() are safe. In CreateTable this makes the old name.empty() test redundant, and an empty name now gets the more accurate invalid-name error.

RenameTable resolves oldName to a TableRef that can be either a sheet or a defined name. I apply the sheet-name rules only when ref.name < 0, which I read as the reference being a sheet. A defined name has its own naming rules, and whether those are checked elsewhere still needs a look. The existing empty-name check stays there for the named-range path. Tests should create and rename with a 31-character name (accepted), a 32-character name, each forbidden character, a control character, a leading and a trailing apostrophe, an inner apostrophe (accepted), invalid UTF-8, and a name ending in "$" that is valid once stripped. Each rejected case should fail with kErrInvalidName and leave the workbook unchanged.